The habitability rating says whether a planet's air is breathable, toxic or absent, but not why. Anyone showing or checking a rating cannot tell which gas made the air toxic, or how much oxygen a person would actually inhale. The comfort limits for temperature, pressure, gravity and oxygen are also bare numbers buried in the rating code. I want the rating to report the deciding gas and its inspired partial pressure, and the limits to be visible to callers, with no change to any classification.

Today `rateHabitability` walks `body.atmcompounds`, works out each gas's inspired pressure and compares it against its row's `maxinspiredpressure` (falling back to `kGasTable[0]`). The first gas over its limit sets `breathing` to 2 and breaks. For gas number 8, oxygen, it only records a bool from the literals 95.99… to 533.29… millibars. All of that detail is thrown away, and the temperature (253/323), pressure (300/6000) and gravity (0.6/1.5) bounds are literals too. I am adding two fields to `HabitabilityRating`, the deciding gas number and its inspired pressure, defaulting to -1 and 0.0. I am also moving every comfort bound into named constants beside the struct, so callers can quote the same limits without copying numbers. The comparisons keep their exact form (`>`, `>=`, `<`, `<=`), so no boundary moves.

I fill the fields at the two points where the decision is already made, with no second pass over the gases. If oxygen comes before a toxic gas, its values are recorded and then replaced when the toxic gas triggers the break. That matches "first toxic gas, else oxygen". With no air, or air without oxygen and nothing toxic, the fields keep -1 and 0.0. Tests should cover each of these cases, including oxygen listed before a toxic gas. They should also check that ratings at the exact bounds are unchanged. Any code that prints ratings probably deserves a look, to use the new fields.